Clicking a new-mail notification from Rurido does nothing today. The notification only shows the sender and subject. The user then has to find the window, switch to the right account and look for the message by hand. Clicking a notification should bring Rurido forward and open that message. If the message belongs to another account, the app should switch to that account first. In the wide layout the message should open in the inbox's reading pane, and in the narrow layout on the message screen. Clicks on other notifications, or on a notification's buttons, should be ignored.

Right now `DesktopNotifications::show` sends Notify with an empty action list and empty hints, and it discards the reply. The app never learns the notification's id and never offers a default action. Nothing listens for ActionInvoked on the session bus either, so when the daemon reports a click, no one hears it. The whole gap is on our side. We never ask for a click and we never listen for one.

I plan to have `show` take actions and hints and return the id from the reply, or 0 when the reply is not valid. A small `NotificationEvents` object will connect to ActionInvoked and NotificationClosed and re-emit them as Qt signals. The notification service can then keep a map from id to the cached message it announced, and drop entries when their notification closes. It offers a "default" action, and it sets the desktop-entry hint to RURIDO_APP_ID so the daemon groups the notification and can raise us. When "default" arrives for an id we own, it calls an `onOpen` callback. `DorazaZer` sets that callback in its constructor and clears it in its destructor, because the service is a singleton and would otherwise keep a dangling `this`.

The opening itself belongs in `DorazaZer::openMessage`. It first brings the window forward. Then it gives up if the account has been signed out since the notification was shown. It switches accounts only when the inbox is not unified and the message's account is not the current one. After switchAccount the window may be gone, so I need a QPointer check before using `_stack`. When the current page is the inbox, the message should open the way a row tap would. That way depends on layout, so I am adding `InboxScreen::showMessage`. The reading pane matches its message against the list's rows, but the record new mail brings is not the list's own object. In the wide layout I therefore look the row up with `rowOf` and select the model's record. If the row is missing, or the layout is narrow, I fall back to `_openMessage`. When something else is on top, for example a half-written compose, I push a `MessageScreen` over it rather than popping anything.

One alternative is to reuse `_tap` directly. But `_tap` expects the row's own pointer, and if the pane got a foreign record its selection would fall out of step with the list. Another alternative is to rebuild the stack down to the inbox, but that would throw away a draft in progress.

Edge cases: an ActionInvoked for an id we never issued, or for a non-default action, must be ignored. This matters because the signal is broadcast to every client of the daemon. A failed Notify returns 0, which should never map to a message. Switching accounts may fail, or the window may be destroyed while it runs.

For the test, I will run a fake daemon on its own bus connection that registers org.freedesktop.Notifications. It records each summary with its actions and hints, returns index+1 as the id, and emits ActionInvoked on request. The test signs in both Alice and Bob, switches to Bob, and shows a notification for one of Alice's messages. It checks that the first action is "default" and that desktop-entry is the app id. It then invokes an unknown id and a non-default action, which must do nothing, followed by "default". The pane should then hold the message's uid, the current account should be Alice and the current page still the inbox. Next it resizes to narrow, shows a second notification and clicks it, expecting a `MessageScreen` with the same subject. At the end it unregisters the service and disconnects the bus.